When we query one clock on the lab network, datagrams from other hosts can land on the same socket. They get in the way of the reply, and they can keep a receive-timeout wait going indefinitely. We need a way to wait for a datagram from one specific address within a fixed time limit. Anything else that arrives, of any size, should be ignored.

Today the socket offers only ReceiveFrom. It takes one datagram from anyone and relies on the socket's receive timeout, so a caller that wants one particular sender has to loop itself. Each iteration restarts the SO_RCVTIMEO timer, which means steady noise from another host can stretch the wait without end. ReceiveFrom also reports an oversized foreign datagram as EMSGSIZE, which would abort a wait that should have simply discarded it. I'll add ReceiveFromAddress. It computes a steady_clock deadline at entry, uses poll with the remaining milliseconds rounded up, then reads with recvfrom using MSG_TRUNC|MSG_DONTWAIT so a truncated datagram is detected. EINTR and spurious EAGAIN go back around the loop, datagrams from other senders are skipped, and EMSGSIZE applies only to the wanted sender. The declaration comment should warn that the buffer may still hold bytes from discarded datagrams.

The implementation file also needs the poll.h include. I'm also assuming the socketApi indirection exposes poll, which still needs a check. Tests should cover three things. First, foreign datagrams, including one longer than the buffer, are skipped and the right reply and port are returned. Second, an oversized reply from the target gives EMSGSIZE while one of exactly the buffer length succeeds. Third, the wait ends near its timeout even when another host keeps sending.